The per-frame logo work, meaning projecting the rotated logo points and rasterising the pose into pixel offsets, only ever runs as generic baseline code. On CPUs that support AVX2 we want these two hot routines to also get an AVX2-compiled variant, picked at runtime, so frames render faster without breaking older machines.

Right now Logo::ProjectLogo works out the sway-adjusted LogoCentre from SwayTable, applies the ZoomTable distance and projects the points through RotateProject. Logo::RasterisePose writes uint16_t offsets into the current pose_pixels_ slot. Both are plain member functions, so they are compiled once for the baseline target. They are tight integer loops, and wider vectors could help them. The project already has a VELMORA_ALSO_FOR_AVX2 annotation, which I take to build an extra AVX2 clone with runtime dispatch. I'm tagging just these two definitions with it. I'm not raising the global -march or hand-writing intrinsics, because the first would stop the binary running on older CPUs and the second is more code to maintain.

The AVX2 clone has to give exactly the same results as the baseline. That matters most for the Low16 truncation and the clamp to kLineScreenHeight - 1 that MeasurePose applies. I still need to confirm the macro compiles away on non-x86 targets and that the header providing it is included in this file. A test should render poses and compare the projected points and raster offsets from both code paths, byte for byte, including poses at the clamped screen edges.